On Windows, a right file that cannot be replaced because the user lacks the right to delete another user's file should be reported at once as access denied. A right file that is only pending delete should be waited for. Today a test cannot fail the refused rename and the look that explains it separately, so neither outcome can be exercised.

ClassifyRefusedRename opens the target for DELETE with full sharing to find out whether a refused rename is a lasting refusal or a passing one. If the open succeeds, the file is ours to delete and someone has it open. Any error other than ERROR_ACCESS_DENIED returns ERROR_SHARING_VIOLATION, meaning try again. Access denied then goes on to read the last status, because a pending delete also reads as access denied. The open is gated on OsWin32Fault(EOsCall::Rename), so a plan that fails renames also fails this look with the same code. The look can then never say something different from the rename, and a test cannot separate "no right to delete" from "delete pending".

I am gating the look on its own call kind, EOsCall::Probe, which the fault header gains. I am not adding a special case to the Rename plan. A test can then arm two plans at once: every rename or the first one refused with access denied, plus a probe that answers either access denied or ERROR_DELETE_PENDING (303). The test should pin that the first case leaves the other user's copy alone, logs one "not written: access denied" warning and takes no pause. The pending case should take one 100 ms pause and then write. Neither case should leave a temporary behind. The comment on the early return should also name the pending-delete case.